A demo run (QUILLON_DEMO=1) only marks itself in the window title. The main window is borderless and has no title bar, so users never see that marker and can mistake a demo for a real run. A demo should carry a visible "DEMO" marker in the window itself.

Today WindowTitle() reads QUILLON_DEMO and returns "QUILLON (demo)" only when the value is exactly "1", and "QUILLON" otherwise. The borderless form draws no title bar, so that text never reaches the user's eye. I'll pull the check out into a small IsDemoRun() and keep the title as it is, since the taskbar and window switchers probably still show it. When it returns true I'll place a QLabel named LabelDemoBadge next to the logo. It reads "DEMO" in the pixel font, with a yellow background. I'm placing it with the existing Place helper instead of adding it to a layout, to fit the fixed-geometry style of the form. The top band drags the window, so the badge has to be transparent to mouse events, or presses on it would stop moving the window.

The existing title test already loops over "1", "0" and an empty value. I'll extend it to find the badge by object name and assert that it exists only for "1" and that its text is "DEMO".